The web palette's accessible table marks the ringed colour as its one selected cell. Assistive tools also query it for selected rows and columns and may ask it to select one. The palette should report none, refuse such requests, and keep a single-cell selection.

The palette's accessibility interface is a table whose cells follow the ring. The ringed cell reports itself as selected and a non-ringed one does not. The row and column parts of the table interface are different. A screen reader can ask whether row 27 or column 1 is selected, or call selectRow or selectColumn, and these probably aren't answered consistently with the idea that the ring is one cell. The fix probably belongs in the table interface's implementation in the main window code, which I still need to look at. There, isRowSelected and isColumnSelected should return false, selectRow and selectColumn should return false without changing anything, and selectedCellCount should report 1.

I don't want whole-row selection to follow the ring, even though the grid layout might suggest it. The palette picks one colour, and row selection would misdescribe that. The test should check that row 27 and column 1 are not reported as selected while the ring sits in that row. It should check that selecting row 0 or column 0 is refused. It should also check that the selected cell count stays at 1 after those attempts, so a refused call has no side effect.